Every clip change on a window rewrites the record's clip region at once, even while a thread is drawing and nothing reads that region. A clip that is set and then put back within one drawing action therefore costs two region writes. That is wasted work on a hot path. The region must still hold the right area whenever it is read outside drawing, whatever order clip changes, content sets and origin moves come in.

Right now ComputeClipRgn works out the content area, limited by the clip rectangle when one is set, and hands it straight to DSetRectRgn on r->clipRgn. FreeRecord simply destroys the region. The drawing code in the other file will keep back the region a drawing thread wants and write it when that thread lets go of the drawing mutex. It will also skip a write of the same area to the same region, but only while no other write or free has happened since. For that to hold, every write of a record's clip region has to go through one entry point. So ComputeClipRgn calls WSetClipRgnArea instead of DSetRectRgn. FreeRecord also has to report the region through WClipRgnFreeing before DDestroyRgn. Otherwise a pending or remembered region handle could refer to a destroyed region, or a new region that reuses the handle could wrongly look already written. I still need to check that WClipRgnFreeing clears the pending and written state.

Clip and restore paths want both the resolved name and the record, so I'm adding WResolveRecord to do that in one Lookup. It mirrors WResolveWindow: it makes sure the root exists for kWRootWindow, and when nothing is found it reports kNoWindowErr and falls back to the root. The test should read clipRgn outside drawing after each sequence: set and put back, left set, content set between brackets, an origin move, and nested brackets.